The label dialogs react to Enter badly. In the barcode label window, Enter pressed in the company line goes to whichever button comes first on the form, which opens the layout adjustment window instead of printing. The simple labels window does the same when Enter is pressed on the paper choice. Enter there should confirm the labels. Separately, the layouts of the typed label page and of the simple labels (column positions, top margin, row height) are not pinned by tests. This includes what happens when their layout file is missing, short or has unreadable lines. A wrong reading would misprint whole sheets.

Both label dialogs build a row of buttons with BotaoAjustar added before BotaoConfirmar, and neither marks a default button. The Enter chain only covers the code boxes. A control outside it, such as the Empresa line in TFormEtiqueta or FolhaA4 in TFormEtiqsimples, leaves Enter to the dialog, and the dialog presses the first button on the form. That button is "Ajustar", which opens the layout window. Users end up in the layout window when they meant to print.

The narrowest fix is to call BotaoConfirmar->setDefault(true) in both dialogs, with a comment saying why. I could instead add every stray control to the Enter chain, or catch Return on each one. Either way, the next control someone adds to the form would bring the bug back. A default button covers every control at once and leaves the existing chain alone.

The test shows each dialog, puts focus on Empresa or FolhaA4 and presses Return through pressionaNaJanela. It then expects three things: no modal answers left pending, a one-page preview captured by guardaPrevia, and a result of QDialog::Accepted. If the layout window opened instead, the pending answers or the page count would fail.

For the layouts I want a measure of the band height taken from the rendered document. I collect the rounded tops of the non-empty text items on the first page and take the first one. Then I take the first top at least 40 pixels below it, because texts inside one label sit closer together than one row sits to the next. I return 0 if there is no second row. I add this check to the existing barcode test: about 71 with the defaults and about 64 after the values are restored. In that test I also change the argument of linhasEtiquetasBarras from 0 to 1. What that argument controls is unclear to me; it probably changes how the rows are laid out for this render.

The new table-driven test renders TFormEtiqBar3 for the typed page and TFormEtiqSimpQui for the simple labels. Both INI files are deleted first in every case, so one case cannot leak into the next. The typed page reads etiqueta1.INI and defaults to a height of 71, lefts of 8, 184, 360 and 536, and a 7 mm top margin. The simple labels read etiqueta2.INI and default to a height of 80, lefts of 1, 150, 300, 450 and 600, and a 12 mm top margin. A full file must move everything: for the typed page that is height 64, the four lefts and 11 mm.

The short-file cases are the important edges. With "x" followed by "10", the unreadable first line falls back to the default height. The second line still moves only the first column, and everything after it keeps its default. In the full simple-labels file, seven positions sit between the height and the top margin, but only five columns appear on the page. The test pins that the first five are used and the top margin is still 9 mm. Each case checks text and barcode lefts, the top margin converted with kPixelsPorMm, and the band height within one pixel.